When the designer closes, it writes a few things meant for the next run, such as the colour dialog's custom colours. If that write fails, the user gets the same warning box as for a failed save during a command. A failed command save can be put right by saving again, but nothing writes again after the close, so that data is simply lost. The box shown for a failure during the designer's close, or when it is dropped, should be an error rather than a warning, so the user sees that something was actually lost.

Today every write failure ends up in TellWriteFailures, which builds one text naming each file with its reason and always shows it with MB_ICONWARNING. A failure noted while no notice is held is told at once. Otherwise it is collected, and the outermost TWriteFailureNotice tells it from its destructor. The notice only records whether it is outermost, so it has no way to know whether the failures it gathered will be written again later.

I'll let the notice carry what becomes of the files it could not write, as an enum with two values: written later or lost with the close. It defaults to written later, so existing notices such as the one in ExportTexts1Click keep their warning. The constructor becomes explicit, stores the value, and the destructor passes it to TellWriteFailures, which picks MB_ICONERROR for the lost case. Only the outermost notice tells, so its loss decides the icon. If a close notice is nested inside a command's notice, the outer one's warning wins. That is acceptable because the close normally runs outside any command, but I still need to check it. The immediate path with no notice held stays a warning, since nothing there marks the failure as lost. CloseDesigner and DropDesigner each need a notice of the lost kind, created before the form is torn down.

A test should make the custom colours unwritable, close the designer, and expect exactly one box that names the file and carries the error icon. A second test should check that a failed save inside a command still shows a warning.